Reading a serialised param list has no cap on how many items it builds, so a request carrying a huge list makes the server allocate and parse all of it. Callers should be able to pass an optional item limit. Text over the limit should fail with EOxelParamException "Too many items in a param list (limit N)". Existing callers must behave as before.

Today CreateFromString(text, format) makes the list and switches on the format, walking every block with ForEachBlock and building one item per block, however many there are. I want a maxItems argument whose default, the largest size_t, keeps the current behaviour and skips any counting. When a limit is given, I count the items before building any of them, so a refusal costs only a scan of the text and no item is made. Every block counts, because even an empty four-byte block still makes an item. For plfTextLines, lines end at LF, CR or CR LF, so I take the larger of the '\n' and '\r' counts plus one. That covers consistent line endings, but mixed endings still need a look. The count also lets me reserve m_items up front.

The header needs <limits> for the default, and its comment should name the exception text. The server can then read requests through a wrapper that passes its request limit. Tests should pin down that exactly maxItems items are accepted and one more throws with the exact message. They should also cover empty blocks being counted, the text-lines path, and the default leaving large lists alone.